The analysis code that reads recordings still needs Qt just to take the SHA-256 of a file's bytes, both for the whole-buffer hex digest and for the block-by-block digest made while a recording file is read. Analysis should not depend on Qt's cryptographic hash for this. The digest has to be exactly the same as before, so that existing recording identities and tests still match. That includes files that are hashed in parts.

Today recording.cpp includes QCryptographicHash and uses it in two places. Sha256Hex hashes a whole string_view and returns lowercase hex. ReadRecordingFile feeds each 1 MiB block to a QCryptographicHash on a std::async task, then takes result().toHex() only when the whole file was read. QCryptographicHash is the only thing tying this file to Qt, so I am moving both uses onto the platform SHA-256 in platform/sha256.h. Sha256Of covers the one-shot case and a Sha256 object with Add and HexDigest covers the incremental one. The async pattern stays as it is: the lambda still captures the hash and the block by reference, and hashed() still joins it before the next block is touched. The output must stay lowercase hex like Qt's toHex, or stored digests would stop matching.

The risk is in the incremental path. Blocks of arbitrary size cut through SHA-256's 64-byte compression blocks, and the padding edge cases sit at 55, 56 and 64 bytes. The test should check the FIPS "abc" vector. It should also compare against Qt's own digest, which stays available only in the test, across sizes 0, 1, 55, 56, 64, 1000 and several MiB, each fed whole and in whichever of parts of 1, 63, 65 and 1 MiB are smaller than it. The existing part-at-a-time test should compare against Qt directly rather than against Sha256Hex, which now uses the new code, so that it is not checking the new hash against itself.